Several Windows test suites each spawn helper executables in their own way. Each finds the executable next to the test binary, calls CreateProcessW, keeps the handles, and then terminates the process, waits for it or reads its exit code. Each copy differs slightly in how it resolves the folder, whether it kills a leftover child and how long it waits. In the pipe server tests this is a free-standing launcher that returns raw handles. I want one consistent way for tests to start a child process, wait for it, kill it and read its exit code, so these suites stop drifting apart.

The pipe server test file has a TProcess struct holding a process and a thread handle, plus a Launch function. Launch builds the path to pipe_test_client.exe with its own GetModuleFileNameW logic, calls CreateProcessW and returns empty handles if that fails. The test then calls TerminateProcess with code 9, uses WaitForSingleObject with a 10000 ms bound, and reads the sender's result through GetExitCodeProcess, seeded with 99. The reliability suite, the bridge host test and the tools test each repeat some version of this. The reliability one already wraps it in a TClientProcess class with Started, Kill and Wait(ms). Nothing is shared, so each copy handles failure and cleanup a little differently. For example, the raw Launch here never kills a leftover child if an assertion fails early.

I want one shared TChildProcess in ChildProcess_win.h. It takes an executable name, resolved against the test binary's folder, and an argument string. It provides Started(), Kill(), Ended() and Wait(ms), where Wait returns the exit code, or STILL_ACTIVE if the process has not ended within the bound. It should kill the child in its destructor, the way the reliability TClientProcess did.

I am making the reliability TClientProcess a thin subclass rather than moving it as is, because the pipe server suite wants the same pipe_test_client.exe shorthand. The bridge test uses veltrane-send.exe through the base class directly. The bridge test pumps messages while waiting, so it needs a non-blocking Ended() check inside PumpUntil, then Wait(0) for the exit code. Since the helper uses hostkit::ExecutableFolder, the tools test should drop its private ExeFolder and use that too. This is cleanup of the same kind.

In the pipe server test, the killed client's Kill() has to wait for the process to actually end, and then Ended() must report true before the test waits for the client count to reach zero. The check on the sender's exit code becomes Wait(10000) returning 0. A missed timeout then shows up as STILL_ACTIVE instead of a failed assertion on WaitForSingleObject. The existing tests stay the pin: a killed mid-datagram client leaves nothing joined, the 50 datagrams arrive intact with the sender exiting 0, and the separate-process bridge client delivers its events.